The settings dialog model still carries designer-style names like Text43, Text14, Check15 and Text45. So do the matching controls on the dialog. Nobody can tell from reading the fill, apply or test code which value a field holds without looking it up. The job is to name every model member and its control after the value it represents, such as fixed times, periods, special days and day colours. Reading the dialog code, and the tests that check what it loads and stores, should then be self-explanatory. The dialog must behave exactly as before.

Today SettingsDialogModel exposes members like Text46, Text3, Text1, Check11 and Option5. The fill functions copy Settings into them, for example fill_printing writing s.timetable_heading into m.Text40. The apply steps such as take_school, take_day and take_lunch_window read them back. The dialog binds controls to model members through a Field table built with FIELD(name), which pairs &Form5::name with &SettingsDialogModel::name. That only works because control and member share the same opaque name. The tests inherit this, so a check like EXPECT_EQ(m.Text43, ...) says nothing about fixed times unless you already know the mapping.

I want every member named after what it holds: school_name, day_start, lunch_length, fixed_times, day_colours, use_day_colours and so on. These should follow the Settings field names where one exists. Because the control and value names can no longer be identical, I keep the pairing rule but make it systematic. A control is named as its value with "_edit" or "_check" after it. EDIT_FIELD and CHECK_FIELD build the member pointers by token pasting, and the dialog class pointer refers to SettingsDialog rather than Form5. Writing out each pair by hand would also work, but a fixed suffix convention keeps the tables short and makes a mismatch a compile error.

Everything that touches the model has to move together: the fill functions, the take_* apply steps, the Field tables and the dialog's widget declarations and form. The tests must follow too. Nothing in the logic should change. The parse calls, the bounds in take_day and take_lunch_length, and the refusal messages keep their behaviour. I need to be careful that each old name maps to the right new one, since a swap between, say, Text16 and Text17 would still compile. The per-group fill code is the reference for the mapping. I also need to check the radio-button style members like Option5, which probably need their own control suffix or handling beyond the two macros.

In the list-field tests I only rename the members. RefusedFixedTimesKeepTheTypedText should still show that refused fixed times leave the typed text in fixed_times while fixed_time_count and fixed_times_on drop to 0. LoadFormsReadBackUnchanged should still read back periods, special_days, cross_timetables, fixed_times, day_colours, subjects_without_collision_check and use_day_colours as before, then unload with no messages. LoadingWithoutDayColoursSwitchesThemOff should still leave use_day_colours false with empty day_colours. The expected strings stay as they are, so the tests pin down that the rename altered no behaviour.